PrepareForWriting is meant to fault a range of pages in before it is written, but it quietly does nothing when the program is built against system headers too old to know the populate-for-write advice, or when it runs on a kernel that rejects that advice. On those systems the first writes still pay the page-fault cost. The pages should be faulted in ahead of time everywhere, with their contents unchanged.

Today the whole body of PrepareForWriting sits behind an #ifdef on MADV_POPULATE_WRITE. It trims the range inward to whole pages using the page size from sysconf, calls madvise when to is above from, and ignores the result. So there are two gaps. A build against old headers compiles the function down to nothing, even on a kernel that supports the call. A build against new headers running on an older kernel gets a failed madvise, which is dropped. The advice number is the same on every Linux, so I define it myself when the headers lack it and always make the call. When madvise fails with EINVAL, which is what a kernel that does not know the advice returns, I fall back to touching each page: I read a byte and write it back through a volatile pointer. That forces a write fault and keeps the contents. I use volatile so the compiler cannot drop the self-assignment.

Any other errno, for example from a range that is not fully mapped, still returns without touching anything. That keeps the old behaviour of letting such pages fault in on their own, and the fallback never writes into memory it is unsure of. An empty trimmed range returns early as before. The byte-by-byte fallback is not atomic, so I should check that callers only pass memory that no other thread is writing yet. A test should check that the contents survive the call unchanged, including a range that is not page-aligned at either end. It should also check that the fallback path, reached by forcing EINVAL, leaves the bytes as they were.